Today an administrator can enroll only one user device at a time from the main window, which is slow when a whole group of users needs enrolling. The main window should let a logged-in administrator enroll a list of users read from a CSV file. It should write a report of the run, draw PINs for the users, and allow an earlier run to be resumed from its report. The main window's own controls stay out of the way while the list runs. No drawn PIN may end up in logs, the status pane or files.

The main window's header declares two actions, Login and Enroll New User Device, each with its own Cancel button. A worker factory that tests can replace runs them, and IsActionRunning tracks them. There is no way to work through many users. I want a separate window for the list enrollment rather than folding it into the single-enroll path. A list run has its own progress and its own report, and it uses the window's logged-in session. So the main window keeps a pointer, m_batchWindow, exposed through BatchWindow(). The main window deletes that window first in its destructor, before it waits for workers. While the list window is open no other action runs, and BatchWindowClosed is how the list window hands the main window's controls back.

The command is a new menu id, ID_ENROLL_LIST, appended under Tools after Preferences. The menu test expects it to be disabled until an administrator is logged in. OnEnrollList handles it. ReadBatchSetup gathers the chosen list and, when the administrator resumes, an earlier report. It returns false after a box that says why the list can't be used. Picking files goes through a FileChooser member, which defaults to the toolkit's file dialog. The dialog opens an existing CSV, or saves one and asks before replacing it. SetFileChooser lets tests supply paths without a modal dialog, the same way SetWorkerFactory does for workers.

Tests should pin down the menu's position, label and disabled state. The secrets canary should extend to the drawn PINs: none of them may appear in the log, the status pane, boxes, settings, data files or the server log. The PIN length setting falls back to 8 when it is absent or out of range. That fallback also probably deserves a check.